The deck player does not report when a clip leaves the air by itself. When a clip plays to its end, or the engine stops a clip that was playing, nothing downstream learns that its time on air ended or how it ended (completed or cut short). This makes the on-air record and log incomplete.

Today Player::OnState maps the engine's state code to a PlayerState, stores it with model_.SetState, and updates the state text. It never tells anyone that a clip went off air on its own. The decks now track on-air spans and want each one closed with how it ended. The transport covers user pauses and resets. The mix engine covers fades. Only the player sees the engine's own transitions, so the signal has to come from here.

I'll read model_.State() before SetState so I know the prior state. On AtEnd I emit Ended(deck_, true), meaning complete. On Stopped I emit Ended(deck_, false), a cut, but only when the deck was Playing just before. A stop that arrives while paused or already stopped doesn't end a time on air. I emit before the seek-hold early return, so a paused drag can't swallow it. AtEnd arriving twice is probably harmless, since GoOffAir ignores a deck that isn't on air.

Tests should check three things:
- Playing then AtEnd emits once with true.
- Playing then Stopped emits once with false.
- Paused then Stopped emits nothing.